When a thread we don't own, such as an audio driver's callback thread, briefly asks for time-critical priority through our priority layer, it should afterwards run with exactly the scheduling it had before. Today that original scheduling isn't preserved: a driver that set SCHED_FIFO 70, or SCHED_OTHER with a nice value of its own, can end up with something else once the stretch ends. A thread already scheduled above the requested level should not be touched at all. Drivers depend on the scheduling they configured themselves.

Today the layer tracks only its own notion of a level (recordedLevel) and applies scheduling through apply() for a thread id. That assumes every thread started from a state the layer set itself. A foreign thread whose policy, real-time priority or nice value was set directly with sched_setscheduler or setpriority loses that state. Restoring "our" previous level does not bring back the kernel-level settings the driver chose.

So I want a scoped raise that reads the thread's actual policy, sched_param priority and nice value on entry and writes exactly those back on exit. Re-deriving them from a saved level is not enough, because the level mapping cannot express arbitrary FIFO priorities or nice values. Reading the nice value needs errno cleared first, because getpriority can legitimately return -1. If the thread is already real-time at or above the target FIFO priority (kFifoTimeCritical or kFifoHighest), I leave it alone and skip the restore. If sched_getscheduler fails, I also skip the change, since I couldn't give the old scheduling back. Either way the recorded level is saved and restored, so currentThreadPriority reports the raise and then returns to the prior value. The constructor and destructor run on the same thread, and gettid is called in each.

The test needs real-time rights and skips otherwise. It covers three starting points. The first is FIFO 70, which is raised to FIFO 80 during the stretch and returns to 70. The second is FIFO 90, which stays at 90 throughout. The third is SCHED_OTHER with nice 3, which goes to FIFO 80 and comes back to OTHER with nice 3. Each case runs in its own thread, checks schedulingOf(gettid()) during and after the raise, and checks that currentThreadPriority returns to 0.